Tests spawn programs through ChildProcess, but once a child is gone nothing outside the test sees what it was run with or what it printed. A monitor of test runs needs each child's command line and complete output when it ends, so it can record or check every run.

Today ChildProcess forks, keeps the pid, the read end of the output pipe and an accumulated out_ string. The destructor kills and reaps the child if it is still alive, then closes out_fd_, so any output not yet read by drain is lost, and the argv passed to the constructor is not kept at all. I want a process-wide hook that hears about every child as it goes away. A plain function pointer held in a std::atomic fits: installing it from the monitor needs no locking, and the destructor can load it without a data race against the setter. Making it a per-object callback would mean touching every test that builds a ChildProcess, which is the opposite of what a monitor wants.

The constructor has to copy argv into a new member, and the destructor must call drain(0) before closing the fd so out_ holds everything the child wrote. Only then, if an observer is installed, does it get called with argv_ and out_. drain(0) should be harmless when pipe setup failed and out_fd_ is still -1, but that needs a look. A test should install an observer, run a short program that writes something, destroy the ChildProcess and check that the observer received exactly that argv and the full output, including text still unread when the object was destroyed.